Two spots in the output-options and hook-range parsing code do not follow the project's formatting conventions. One is an if/else-if chain with each body on the same line as its condition. The other is a sort call whose comparator lambda is wrapped across several lines. Reformat both to match the house style, keeping behaviour identical, so that formatter runs and reviews stay clean.

In ApplyOutputOptions, the Timestamp branch puts each body on the same line as its condition. When Timestamp is 0, RecTimestamp becomes std::time(nullptr). When it is positive, RecTimestamp comes from LocalDaysToUnixSeconds. When it is negative, nothing is set. In ParseHookRanges, the std::stable_sort that orders ranges by EndUs is wrapped so the comparator lambda spans three lines. This is purely a layout problem. Probably the formatter configuration wants the bodies of a multi-branch if/else on their own lines, and wants the arguments broken after the open parenthesis so the one-line lambda fits.

I will only move tokens and will not touch the conditions, the comparator, or the neighbouring single-line Year and Track ifs. Those are lone ifs, and the formatter probably accepts them as they are, though I should check that by running it. I won't add braces, because that would go beyond what the formatter produces. No test changes are needed. Existing tests for the Timestamp handling (0, positive, and negative) and for range ordering should still pass without edits, and running the formatter afterwards should make no further changes.